Two test suites each carry their own private copy of an audio struct and a WAV reader: the Ardour session tests and the brimvale-render end-to-end tests. The copies have already drifted, since only the render tests record the bit depth. I want one shared way to read a WAV back and hold its samples, so both suites measure exported audio the same way and a fix lands in one place.

Today the Ardour helpers declare their own Audio struct (a sample rate plus per-channel float vectors) and a free readWav. It builds a juce::AudioFormatManager, registers the basic formats, reads the whole file into an AudioBuffer and copies each channel out. The render tests carry a near-identical Audio and readWav that also store bitsPerSample. Keeping both means every change to how audio is loaded has to be made twice, and the fields already differ. I will move the struct and reader into a common AudioFile header with a static AudioFile::read. A static on the type reads better at call sites than another free function whose name could clash once both headers are included. It must return std::nullopt when no reader can be created. Run::exported then becomes a thin wrapper that adds the ADD_FAILURE message. The shared type should keep bits and length(), since the render tests use them, presumably peakOf and largestDifference. Every Audio parameter needs renaming: onsets, rmsDb, peakOf, largestDifference, wholeRenderShift, expectKicksOnGrid and the trackDb lambda. A test should check that a written WAV reads back with the right rate, channel count, bit depth and samples, and that a missing file gives nothing.